Updating a remote's firmware over the serial boot loader can report the wrong thing. A boot loader that keeps streaming text can have a stray "OK" in that stream taken as a record's acknowledgement. Every read failure shows the same "cannot read data", whether the remote was unplugged, refused the firmware or sent answers nobody asked for. A paired prop's failed page reuses the success title ("… has been finished!"), so a failure looks like it worked. Control bytes from the prop reach the page and log raw, and the drained log can grow very long. Each failure should be reported accurately.

Today `awaitAcknowledgement` appends whatever `readWaiting` returns to `pending` and splits it into lines. An "OK\r\n" line sets `acknowledged`, and any other line only adds to `otherLines`. Nothing checks whether those bytes were ever requested. A boot loader that chatters, or repeats itself, can put an "OK" anywhere, and the record counts as accepted. `pending` also carries a half line into the next record's wait, so bytes that came after one answer quietly become part of the next. `sendRemoteImage` drains the port once through `logDrained`, logs everything, and then starts writing without asking whether the port is still talking.

I want one answer line per record and nothing beyond it. I'll let `BootAnswer` in its CHATTER mode judge the bytes and return a verdict. PENDING means keep waiting, ACKNOWLEDGED means done, UNASKED means the loader is streaming. I fill `AckResult` from that verdict, along with the chatter-line count and whether an error line was seen. Anything still in `pending` when a record's wait starts arrived after the previous answer. That makes this answer UNASKED right away, and `pending` is emptied. The rule that an acknowledgement read in a pass counts even if the clock ran out in that pass stays as it is: the verdict is checked before the deadline. I could have added a special case to the line splitter, but a shared judge is simpler. The other update path includes the same header, which suggests both paths are meant to agree on what an answer is.

The same idea applies outside the wait. `logDrained` now returns `budget.cut`. If the read hit its time or byte budget, the port was still sending, and I fail before the first record. Before each record I check `available() > 0`, and after the last one I check again, so anything unrequested ends the upload. The drained text is logged only up to `DRAIN_LOGGED`, so a streaming loader cannot flood the log.

The failure message should say what went wrong. A `failReading` helper chooses it. If the port is null or closed, the message is "remote is disconnected". An unasked answer reports that the KX remote sends answers nobody asked for. An error line reports that it refused the firmware. Only when none of these apply do I keep "cannot read data". A failed write likewise reports a disconnect when the port is no longer open.

For paired props, `updateFwLoop`, `updateSlaveFw` and `onBootloaderVersion` all build failed pages titled with `finishText_`. `failureTitle` swaps the trailing " has been finished!" for " has failed!" and leaves any other text unchanged. I don't want a mangled title when the suffix is missing. The exit-code value shown on the page, and the uid in the "Wrong uid" log, go through `escapeControlBytes` so that raw bytes from the prop cannot break the page or the log. The header comments on `AckResult`, the `pending` contract and `logDrained` need updating to match.

Tests should pin several things down. `failureTitle` converts the finished suffix and passes other text through unchanged. `awaitAcknowledgement` given a non-empty `pending` returns unasked with `pending` empty. A clean "OK" still acknowledges, including one that arrives in the same pass as the deadline. An "E…" line before the answer sets `sawErrorLine`. A timeout returns neither acknowledged nor unasked. If the harness can fake a port, it should also cover the streaming drain, bytes left waiting before or after a record, and a write to a closed port, each giving its own page.